Opening a sub-menu or the macro selection menu decodes the whole mask image through the shared skin cache. Yet these menus only need the mask to size themselves and never draw it. The full decode wastes time and memory on every open. The menus should take their size from the image without fully decoding it, and should still come out the same size as before.

Right now the CSubMenuDlg constructor calls SkinImage(images.mask) and MacSelMenuDlg calls SkinImage("menu2_mask.jpg"). Each gets a QImage from the shared cache. After that, only width() and height() are read: the sub-menu uses them for the row height and shape width, and the macro menu divides the height by 15. The pixels are never painted, so the decode and the cache entry serve no purpose.

The popup base class is gaining a static SkinImageSize. It reads only the file header and returns 0 x 0 when the name is empty or the image is missing. Switching both locals to QSize is a drop-in change, because QSize has the same width() and height() calls. A missing file kept both dimensions at zero before too, since a null QImage reports zero. So the guards stay as they are: rowHeight_ > 0 in the sub-menu, and rowHeight > 0 in the macro menu, which still leave zero rows. I could have kept SkinImage and dropped the entry from the cache afterwards, but that still pays for the decode.

A test should pin down that each menu's size is unchanged for a present mask. It should also check that a missing mask still gives zero rows, and that the mask never enters the image cache when the menu opens.